The main form currently sets the board's button captions and category bevels from the preferences and the noun captions. It also re-applies them on every change, through a switch over preference aspects. The board part should keep its own look up to date instead, so the main form stops knowing these details.

Today TMainForm::applyBoardLook sets the captions of btnModal, btnInfinitive, btnPluralize and btnCapitalize and of the eleven noun category buttons, then sets the bevel of the seven left-click category buttons from Preferences::bevelWidth. FormCreate connects Preferences::changed to preferencesChanged, which switches on the aspect, and connects Vocabulary::nounCaptionsChanged straight to applyBoardLook. All of that belongs with WordPanels, which already holds m_board, m_preferences and m_vocabulary. So I move applyBoardLook into WordPanels as a private method. I also add a public followSettings that applies the look once and then subscribes itself. It reacts only to the LeftClick and Captions aspects and to nounCaptionsChanged. This matches the pattern RightColumn::followPreferences and the document's followPreferences use, rather than keeping a central switch in the form.

The header gains both declarations. The form's declarations of preferencesChanged, applyDocumentSettings and applyBoardLook go. applyPreferences calls m_wordPanels->followSettings() once. That call must happen once only, or the connections would multiply. The implementation file needs the vocabulary header. A test should change the LeftClick or Captions aspect, or a noun caption, and check that the captions and bevels update. It should also check that an unrelated aspect leaves them untouched.